Clicks outside an open menu now pass through to whatever lies under them. As a result, clicking the disk button while its menu is open closes the menu and then immediately reopens it. That press should only close the menu, as users expect from a toggle button.

Today DiskMenueZeigen always rebuilds the items and pops the menu up. Before, the press that closed a menu was swallowed. The layer now hands that press back to the window under it and marks it with the number of the menu it came from. So when the disk menu is open and the user presses the disk button again, the press closes the popup, reaches the button, and reopens the same menu. To recognise that press, I record the menu's number right after the popup returns, storing gui::lastMenuShown() in a new shown_ member in the class header. Then, on entry, I return early if gui::routingHandedBackFrom() equals shown_. Guessing from pointer position or timing would be fragile, and this number names exactly the menu that handed the press on.

I also require art == MenueArt. That way, a handed-back press on the button of a different kind of menu (the web menu shares this window) still opens that menu. I also skip the check while shown_ is 0, before any menu has been shown. One thing to look at: when env_.popup is missing, shown_ probably just takes whatever count is current. A test should pin down three cases. Clicking the disk button twice leaves it closed. A later click on it opens it again. A handed-back press on the other menu's button opens that menu.